There is no limit today on how many attachment bytes a single user can keep on the service, or on how fast they can open upload sessions. One account could fill the object storage or flood the service with sessions. Each user should hold at most a configurable storage quota. That quota counts stored files (whether or not a message uses them) and bytes announced by open uploads, and one user's usage must not affect anyone else. Upload sessions per user should also be rate limited per minute, with a Retry-After hint.

In this test file, makeWorld always builds its service from fastOptions() and then sets a wall clock driven by the world's offset. No test can start a world with its own options. Testing a small storage quota or a tight upload rate needs exactly that. So I'm letting makeWorld take a ServiceOptions that defaults to fastOptions(). It still installs the wall clock on whatever it is given, and existing callers don't change. Because fastOptions() now calls liftWriteLimits(), each test that wants a real limit has to set that one limit again by itself, for example uploadLimit = {2, 60s}. The other limits stay lifted.

The new test needs to pin down how the quota accounts. With storageQuotaBytes at 1000, Alice uploads 600 bytes and sends it in a message. A 401-byte session then comes to 1001 and must get 413 with messages.attachment_limit_exceeded. A 400-byte session lands exactly on the quota and must succeed, so the check is inclusive. While that announced upload is still open, a session for even 1 byte is refused. That shows open sessions count toward the quota, not only finished files. Bob can still open a 1000-byte session, which proves the quota is per user. The server side probably sums stored objects plus open announcements for the uploader. I still need to check that files already attached to messages stay in the sum.

For the rate limit, a second world allows 2 sessions per 60 seconds. Bob's third session must get 429 with messages.attachment_rate_limited and a non-empty retry-after header. Alice's next session must still succeed, so the limiter is keyed by user. The 429 code here is specific to attachments rather than the generic request.rate_limited. The upload route will need its own error code for that.